The core hands out the items of its view as writable pointers, so windows, scripts and file operations can change any item directly. The view should be read-only to them, with writes going only through the core's own parts. Then item state stays consistent with the core's indexes and catalogue.

Today TFileOpsBatch::AddRemoved looks an item up with core_.FindViewItem and keeps the writable pointer it gets back. The file operations also use ViewItemOf, which returns a writable item. Once FindViewItem and ViewItemOf return const pointers, the batch cannot store that result in its writable removed list. The core needs a gate that turns a const item it holds back into a writable one. I'll make it TVireldo::Own, which takes a TCoreItemsKey that only friends such as TFileOpsBatch can construct. AddRemoved passes its lookup through Own. I'll also give the batch a Writable method that the file operations reach through their own key, TFileOpsKey. That way TFileOps can change an item it holds only as const.

A const_cast would be the quicker fix, but it would hollow out the read-only view. Own returns null for an item the core does not hold, and AddRemoved already bails out on a null found, so that case is covered. TFileOps needs const overloads for rename, copy, move, move-to and delete. An item the core does not own is cloned, with its ImageID and SaveTicket carried over. A test should check that Writable returns null for a foreign item. It should also check that removing a view item found by file name still records the core's own pointer, and only once.